Today a conversion bounds how much each part may grow during name rewriting and phrase recalls, but that bound is per part and fixed. Drum-name expansion is not bounded at all, and nothing bounds the size of the MIDI file itself. A small, hostile score can therefore still produce a huge file and use a lot of memory. Interactive callers need to choose tighter limits. The wanted behaviour is a shared growth allowance across all parts and a cap on the output file's size, both of which callers can set. When either limit is hit, the output should be cut cleanly and a notice should say where.

Right now ConvertParts takes a rewrite_names flag and a max_part_length, which defaults to kMaxPartLength. RewriteNames and ScanPhrases each stop a part once it reaches that length, and they report the slots they cut. PrepareRhythmParts runs with no limit and reports nothing. CompileParts writes the whole file with nothing to stop it. The file reservation is sized at four bytes per character, so it also grows with the expanded score. So the limits that exist only look at single parts, and the stages that lengthen parts do not share one allowance. A score with many parts, or heavy drum names, can still grow far, and the file size is never checked.

I'll bundle the caller's choices into one options struct: rewrite_names, an expansion_budget counted across all parts, and max_output_bytes. The output default is 256 MB, which is above the 224 MB that the largest benchmark scores produce. Threading more positional parameters through ConvertParts and CheckScore would get unwieldy, and one struct lets the checker and the conversion take the very same options. A single budget object goes through RewriteNames, PrepareRhythmParts and ScanPhrases in turn. Drum cuts get their own notice. CompileParts returns the slot where the file bound was hit, or 0 if it never was. The notice for that cut mentions the later parts only when some later part is non-empty. The reservation is capped at max_output_bytes so it never exceeds the bound.

Edge cases: a bound larger than a track's 32-bit length field can hold, or smaller than the header plus one empty chunk per track, gets clamped to those limits. Tracks after the cut are still written, but empty. The checker must report the output cut as a part_cut_at_limit finding, with no source position. Tests should pin the checker to byte-identical output and identical notices against ConvertParts, including under a small max_output_bytes. They should also cover the cut position moving now that the budget counts added characters rather than total part length.